The end-to-end memory-limit test has its own parser for /proc/self/cgroup and its own choice of where the unified hierarchy is mounted, which duplicates what the memory-room code already does. The two can drift apart. The memory code should give a single way to find the process's own memory cgroup folder under a given root, so tests and the library agree on the same paths.

Right now `linux_memory_room` gets `cgroup_paths(root)` and, when there is a unified path, decides inline whether v2 sits at the top of /sys/fs/cgroup (it has cgroup.controllers) or under /sys/fs/cgroup/unified on a hybrid system. The e2e test's `own_memory_cgroup` does the same work again by hand. It reads /proc/self/cgroup directly, looks for a line listing `memory`, falls back to the "0::" line, and repeats the same mount check. It ignores any root, so it cannot be tested on a fake tree. I'll move the mount choice into a small `unified_mount(root)` helper that both callers use. I'll also add `memory_cgroup_folder(root)`, declared in the header beside `linux_memory_room`. It prefers v1's memory controller folder, falls back to the unified mount plus the unified path, and returns "" when the process has neither. The test then calls it with an empty root and stops including its own parsing.

One edge needs a look. The old test code dropped a unified path of "/" so the folder had no trailing slash. I need to check what `cgroup_paths` stores for the root cgroup, because appending "/" only yields a doubled slash when the test adds its child folder. That is harmless, but I should confirm it. Tests on a fake root should pin down four cases: v1 is preferred when both hierarchies are present, the unified fallback is used with and without cgroup.controllers at the top, and an empty result comes back when neither is listed.